The stage-script tests carry more scaffolding than they need. A shared fixture gives every test a package session, but only one test uses it, and the post-install helper is called from a single place. Someone reading a test has to jump to the fixture to see what state it starts with and what the helper does. Each test should read on its own, opening whatever session it uses itself. Nothing the tests check should change: same return codes, same error texts, same log lines.

Today the `StageScripts` fixture, in an anonymous namespace, holds an `MsiSession package` member and a `runPostinstall` helper. The helper clears messages, sets `Action_OnStagePostinstall` to the given script, and calls `OnStagePostinstall`. `AnEmptyOrAbsentScriptFailsTheStageNamingTheCause` uses both: it checks that the preinstall stage fails with 1603 and names its cause, then runs an empty `<actionslist uilevel="5"/>` through the helper and expects 0 and a single log line. `RollbackOrderAndOutcomeOfEveryKindOfRun` is also a `TEST_F`, but it works from a table of `EngineCase` entries and probably never touches the fixture's session. So it likely opens a package session it has no use for, and I need to confirm that before I drop the member.

I am removing the fixture and the helper entirely rather than moving the helper to a free function. A function with a single caller hides three lines that say exactly what the test sets up. Putting the clear, set-property and call steps in the test body makes the sequence visible where the log expectation is checked. It also makes it plain that `clearMessages` is what limits `package.log()` to the post-install line alone. The first test then declares its own `MsiSession package` at the top and becomes a plain `TEST`. The rollback test also becomes a plain `TEST`; if any of its cases does need a session, it has to create one itself.

The assertions must stay exactly as they are. That means the 1603 and 0 results, the one error message with its text about the commit action type and CustomActionData, and the exact log string. The only behaviour that changes is that each test now owns its session. The work to check is that both tests still compile without the fixture and still pass unchanged, which shows the inlined sequence behaves like the old helper.